The source folders are named after history rather than purpose. The CP932 text helper sits in app, the log window under build/gui, the make code under build, and playback and player hold song and show code. Effect values are also bare numbers. Reorganise the folders by role and give the effect and align values names, so readers can find code and read intent.

This file, part of the main window's document loading, includes app/cp932_text.h, build/gui/tform3.h and build/make_wrd_files.h. Those paths are moving to widgets, logwindow and make, so its includes have to follow or it will not compile. I keep the list alphabetical, which puts the moved headers after editing/working_copy.h. I could leave forwarding headers at the old paths, but that keeps two names for each file, so I would rather update every includer. That means this file, the main window's other sources, the tests, the bench programs and vwrd-make, which also now takes cp932.h from text.

LoadDocument also sets item.Effect = 0 when it creates the first event of a new document. With EffectValue now declared next to EventItem, I write kEffectNone instead. It is still zero, so behaviour stays the same. A test should still find that a new document's first event has no effect. The build itself checks that no include was missed.